The File menu lists "Export 2D" and "Export 3D", but both entries are greyed out and do nothing. They are placeholders waiting on the drawing export. Users need these entries to actually produce a DXF drawing, one as a flat 2D export and one as a 3D export.

Right now build_menus adds Export2D1 and Export3D1 to the File menu with no slot attached, and it calls setEnabled(false) on both. A comment says the exports will be offered once they are built. Now that a DXF export command is available, I want both actions enabled and connected. A single entry point that takes a boolean for 3D seems better than two separate functions. Then each menu action only needs a lambda that calls run_dxf_export(false) or run_dxf_export(true), and the menu code stays the same shape as the Import entry next to it.

The lambdas capture nothing and are given `this` as the context object, so the connection is tied to the window's lifetime. I'll include the DXF export command header. Since nothing else disables the actions any more, the placeholder comment and the setEnabled calls go away. A test should check that both actions are enabled and that triggering each one calls the export with the right 2D or 3D flag. It's probably also worth checking how the export behaves when there is no drawing loaded.